Today each pass in the gateway (dispatch, recheck, delivery, credit, inbox) switches the work timers, busy and paused flags and progress itself, in its own way and at different exits. That makes the cycle's state changes hard to follow and easy to get inconsistent. The wanted outcome is that a pass reports only how it ended, plus the few events that must take effect at once. The engine then decides every timer and flag change from one place. Callers that ask whether dispatch ran through the whole list still get a yes/no answer.

The dispatch pass now returns a bool and switches timers and flags directly in several places. The unrecorded-outcome exit clears progress, re-enables TimerCheckWeb and TimerRecSms and sets SendBusy to 0. The gated exit clears SendBusy and enables the inbox timer. The disconnect exit enables the inbox timer. A declined confirmation pauses sending and enables the connection check, and a credit-exhausted exit turns on both timers. I want the header to declare SendPendingMessages as returning PassEnd, marked [[nodiscard]] so a caller cannot silently drop the ending, and endUnrecorded to return PassEnd as well.

The distinctions that today live only in which timer gets flipped have to become separate endings: Paused, Gated, Disconnected, HeldBack and Unrecorded. The engine maps each one through its table. The engine's SendPendingMessages keeps its bool by comparing the result to Done. Things that must hold while the pass is still running, such as dispatch starting or a send being confirmed, go through the cycle as events rather than waiting for the ending. Tests should pin down, for each ending, the exact timer and flag state the old code left behind.